Every parser of camera XML opens its text the same way, and this costs more than it should on large event documents, such as those that carry Base64 image payloads. Each parser copies the whole input to strip the leading byte-order mark and junk. When several parsers read the same text, each one parses it again. Looking up several children of one element walks the children once per name, and numbers are read through the standard string conversions.

The wanted outcome is far less copying, parsing and walking, with exactly the same results as today: the same parsed tree, the same failure log lines, and the same number and attribute readings.

Today `openDocument` calls `preprocessXmlData`, which copies the input and erases the byte-order mark, the leading white space and any text before the first `<`. It then parses the copy's `c_str()` into an `XMLDocument` that the caller built with `makeDocument`. It can also move the preprocessed copy out through an output pointer. The only thing preprocessing does is drop a prefix, so I can describe the parsed text as an offset into the caller's input instead of a new string. That is what the offset helper in the other file computes, and `preprocessXmlData` becomes a plain substring of the input. Because the old code parsed through `c_str()`, parsing stopped at the first NUL byte. The new path has to cut the view there too, so that a document with an embedded NUL still parses the same way.

To let one text serve several parsers, I want an object that owns the `XMLDocument` with the same settings: entities processed, white space preserved. It keeps a view of the input and parses at the first `open()` only, remembering the root or the failure. A free function with a shared document would make every caller carry that state around by hand. A class keeps it together and lets each `open()` behave as if that parser had opened the text itself. On failure it writes the failure lines again and returns null, so the logs do not change when parsers share a document. The object holds a view and a tinyxml2 document, so it must be non-copyable, and the text must outlive it. I will state both rules in the comment. `parsedText()` replaces the old output parameter, and it is a view rather than a moved string. The single-parser callers, such as `parsePortConfig`, `parseTripwireConfig`, `parsePerimeterConfig` and `parseSmartVfdConfig`, move to the new form. Any other users of `openDocument` and `makeDocument` still need a look.

For child lookups I am adding a `children` template. It finds the first element of each given name in one walk and stops once every name is found. It must agree with `child()`: it takes the first match in document order, and it gives null for an absent name or a null parent. If a name appears twice in the list, a second sibling of that name fills the second slot, and without one the walk runs to the end. Callers should probably pass distinct names.

The number readers keep their contract, now stated precisely: they return what `std::stoi`, `std::stoll` and `std::stof` would return, including leading white space, signs, trailing text, range limits and float forms, and nothing where those would throw. The new `intAttribute` must read exactly like tinyxml2's `IntAttribute`, returning the fallback when the attribute is missing or unreadable. It only avoids sscanf for values that are plain digits.

Tests should pin down the following. Two `open()` calls on bad input both log and both return null. `parsedText()` equals `preprocessXmlData` for inputs with a BOM, leading blanks, leading junk and embedded NULs. `children` matches `child` for each name, including with duplicate sibling names. The conversions match the standard functions at the edges of their ranges. `intAttribute` matches `IntAttribute` for long digit strings and signed values.